For members made of crossed equal angles, the compression stability check and the slenderness check use the two design lengths Lx and Ly as given. Crossed angles have no separate weak and strong axis. Both checks should therefore use the larger of the two lengths about both axes. The same lengths should be used when finding the required radii. This matters because otherwise such members can be passed as adequate when they are not.

Right now Sigma_Sgat calls Landa_Calc with ds.Lx and ds.Ly directly. From that it gets LandaMax, then Fi, then the stability stress. sectionCheckInput fills in.lx and in.ly but leaves the section type out. So the calc-side stress and slenderness checks also work from the raw lengths. For SechEqualAnglesCross this treats a shorter length about one axis as valid, which is wrong for a cross section. The result is a lambda that is too low and a Fi that is too high.

I want one rule, slendernessLengths, that both paths ask. For crossed angles it returns max(Lx, Ly) twice, and for any other type it returns Lx and Ly unchanged. In Sigma_Sgat I take the lengths from it. In sectionCheckInput I pass SechType so the calc checks can apply the same rule themselves. The required-radius display should use the same lengths too. A test should pin down that a crossed-angle member with Lx < Ly gets LandaMax from Ly about both axes, and that T-paired angles keep their separate lengths.